The main window's "Make Article" menu entry is always hidden and disabled, and nothing can ever switch it on, so the article maker can't be reached. When the program is started to offer it, the entry should be visible and enabled and should open the Make Article window. Otherwise it stays hidden and disabled.

Right now Form1::buildMenu creates the Make_Article action as a local, hides and disables it, and connects it to nothing. No one keeps a pointer to it, so it can't be offered later, and triggering it would do nothing. I'll store the action in a member and add a public method that shows and enables it. Its triggered signal gets forwarded as a new articleMakerRequested signal. That matches how Form1 already asks the registry for side windows, instead of Form1 creating the article window itself.

The registry also has to change. It needs the Dialogs reference that Form9 takes, and the WindowId enum needs Form9 and Form10, with the window array sized to the new last id. start() takes a flag, defaulting to false, and calls the offer method on Form1 only when the flag is set, so the default stays hidden. One test should pin the default hidden and disabled state. Another should check that when the entry is offered, triggering it shows a window titled "Make Article", and that closing Form1 closes that window too.